The emulated registry behaves as if every machine ran the Windows-1252 ANSI code page. It keeps names and string data as the bytes the "A" entry points were given, and its case folding works byte by byte. Under UTF-8 or Shift-JIS, names with non-ASCII letters therefore compare, sort and measure differently from Windows. The emulation should behave like Windows under any ANSI code page it supports. Its backing file should not depend on the code page in use, and files written by earlier runs, in Windows-1252, must still load unchanged.

Today the tree stores names as ANSI `std::string` and string values as raw ANSI bytes. `nameEqual` and `nameLess` fold each byte through `foldedUnit`, which only makes sense when one byte is one character of a known page. That holds for Windows-1252. Under 65001 a single é is two bytes, and under 932 lead and trail bytes would be folded as if they were letters, so ordering, equality and sizes all drift from what Windows reports.

The root issue is where the text lives. Windows keeps registry names and REG_SZ-like data in UTF-16 and converts only at the "A" boundary. I will do the same: `Key::name` and `StoredValue::name` become `std::u16string`, and string data is stored as UTF-16LE. Conversion happens in the entry points through `decode` and `encode` for the active ANSI code page. I considered keeping bytes and making the folding code-page aware, but then the stored tree and the file would depend on whichever page was active when a value was written. Folding then moves to UTF-16 units with simple case mappings for the scripts the emulated pages carry: Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth.

The backing file has to follow. Names go out as percent-escaped UTF-8, and string data as UTF-16LE hex, so `odd.Value(u"café")` writes `630061006600e9000000`. Files of the first kind, with the old header, were written under 1252. Their escaped name bytes and string data must be read as Windows-1252, whatever the code page is now. A test should pin this with a hand-written version-1 file. The file holds `caf%e9` as the section, a value named `%80` with data `e98000`, and a `lid` entry. Reading it back must give the section `café`, a value named "€" whose content is "é€", and the add-in's `getRegSetting` for `lid` must still return "En".

The conversion functions themselves need care. `WideCharToMultiByte` must reject flags where Windows documents it does. For CP_UTF8, WC_NO_BEST_FIT_CHARS makes the call return 0, while with no flags é becomes two bytes. Code page 932 accepts the flag and writes '?' for é, which it cannot hold. A code page without a table, such as 54936, converts nothing and returns 0, as on Wine. `decode` and `encode` return an empty optional in that case, except for the empty text.

Because the active code page becomes global emulation state, the fixture's `TearDown` must put it back to 1252 with `useAnsiCodePage`, so a test that switches pages cannot leak into the next one. I also add a small `regAt` helper that builds a `cRegistry` on HKEY_CURRENT_USER for a section and value, to keep the new test short.

Elsewhere, the entry-point tests should run under 1252, 65001 and 932, each with expected bytes per page. They should check that sizes and ERROR_MORE_DATA follow the byte counts of the page, not the count of UTF-16 units. Callers that use `fromAnsi` and `toAnsi` now get an optional back and must handle a failed conversion. Environment setting in those tests has to pass UTF-16 text as well.